Message boxes the program shows size themselves to their text. When a caption is long and the text is short, the title bar cuts the caption off. These boxes also don't open over the main window the way the program's other dialogs do. Every message box should show its whole caption and appear over the main window.

Right now showBox builds a plain QMessageBox. Qt sizes that box from its text, icon and buttons and ignores the window title. A short message under a long caption like "Export Options…" leaves the caption clipped in the title bar. A QMessageBox lays itself out on its own, so I can't just call setFixedSize before exec; any fixed width I set early is thrown away. I'll subclass it and catch showEvent. I'll also catch the LayoutRequest events that follow, because the box re-lays itself whenever its text changes. In both cases I compare width() against the caption width from the CaptionWidth helper the other dialogs now use. If the box is narrower, I call setFixedWidth; PlaceDialog re-centres it over the main window on every show, and after a LayoutRequest only when the width changed.

An empty title gives a caption width of 0, so nothing changes there. I only handle LayoutRequest while the box is visible, so the first sizing stays with showEvent. fitCaption returns false once the width is enough, which should stop a resize loop. A test should open a box with a long title and short text and check that its width is at least CaptionWidth of the title.